Every save of the repository file re-encodes and rescrambles the whole table, even when only the last record changed or one record was appended. With large histories that makes each capture slow. Saves should do work only from the first changed record, while the file still holds exactly the bytes a full save gives.

The fuzz target currently decodes the input into a table, encodes it, reads it back, and checks that the record count and the re-encoded bytes match. With saves becoming incremental through the new RepositorySaveCache, the fuzzer is a cheap place to add an equivalence check. First, a fresh cache's fileBytes for the table must equal Scrambled(written), the full encode. Then I edit a record in the middle and the last record, setting fTimesUsed to the row number, and after each post the cached bytes must again equal Scrambled(EncodeItemPacket(table)).

Those two rows cover resuming from a kept scrambler state partway through and the tail case. The count trailer now follows the records, so that tail case matters. An empty table has to skip the loop, because storedCount() - 1 would be -1. The path passed to fileBytes is only a label, since nothing is written here. The thorough random-edit tests and the scrambler range tests cover the rest.